Several launcher test suites each carry their own copy of the same "start the launcher, wait for it to finish, warn with the log tail on failure" helper. The copies should collapse into one shared place so that the launch-and-wait behaviour and its diagnostics stay consistent across tests.

In this test, runLauncher starts the launcher through m_pInstall->start. It waits on a QSignalSpy for QProcess::finished, not with waitForFinished, so the event loop keeps running. If the wait times out or the exit status is not NormalExit, it prints a warning with the launcher state and the last 1500 bytes of the log and returns -1. Otherwise it returns the exit code. The same body sits almost word for word in the other launcher suites. Some keep their own logContent helper only for this.

I'll move the body into TLauncherInstall as run(arguments, timeoutMs). It reads the log through logFilePath there, and every runLauncher becomes a one-line forward. The suites that delete the log first can keep doing that. A local logContent that nothing else uses can go, but this file probably still needs it for its other checks, so I'll look. The spy-based wait matters for suites hosting an HTTP server in the same thread, so it has to stay, and the header comment should say so. The existing launcher tests already cover behaviour. What they should pin down is that exit codes and the -1 on timeout still come through unchanged.